The driver's key-scanner header offers two entry points that only tests, benchmarks and the fuzzer use: one forces Hyperscan onto every table, the other asks whether Hyperscan loaded. Production code does not need them, yet they sit beside the real run-time choice. The aim is a driver API that holds only what a run needs, plus plain access to the loaded Hyperscan handle. The "Hyperscan on every table" helper should live with the test support code.

Today the driver keeps the loaded Hyperscan functions behind a private `hyperscan()` accessor in an anonymous namespace. The loader is a function-local static, so it loads once and stays alive to the end of the process. The header exposes `hyperscanAtHand()`, a bool, and `hyperscanWherever()`, a factory that hands Hyperscan to every matcher. Only tests, benchmarks and the fuzzer use that factory, to compare the engines on every table regardless of size. I want to replace both with one public `loadedHyperscan()` that returns the shared pointer, or null where the library is missing or will not run on this processor. With that, callers can test for null themselves, and `hyperscanWherever()` can be written as an inline function in the shared test header `plain_rules.h` under `varimux::testing`. I return the pointer by value, not by const reference, so the public signature does not expose a reference to a static. The header now needs `<memory>` and `rules/key_scanner.h` for `HyperscanFunctions`. While I'm here, I'll reword the timing comment so it no longer names a year and just says what machine it was measured on.

Every caller needs a follow-up change. Test files, the benchmark and the fuzzer switch to `testing::hyperscanWherever()` and include `plain_rules.h` in place of the driver header. The bool checks become `loadedHyperscan() != nullptr`. `runKeyScanners()` keeps choosing by size, now passing `loadedHyperscan()`. The existing tests cover what matters. A Hyperscan build must still report a non-null handle and the hyperscan engine. Tables up to `mostKeysForHyperscan.keys` get Hyperscan when it is present, and the automaton otherwise.